When nginx cannot bind a privileged port on Linux, the user gets only "port N needs administrator permission". For nginx's HTTPS port, which no setting moves, this is a dead end. The error should say what to do: pick a port of 1024 or more, or turn off HTTPS in the named projects.

A reload should also refuse, rather than signal nginx, when the new configuration would have nginx listen on a port it lacks the grant for.

Today the header says a start fails with PortPrivileged and the prompt's reason. The error carries only the port and that reason. The message stops at "port N için yönetici izni gerekiyor", with an optional reason appended, and never says how to get past it. For a port the settings choose, the fix is a port of 1024 or more. The HTTPS port cannot be moved, so the only ways out are the grant, running as root, or turning off HTTPS in the projects that use it. To give that advice, the error needs to know those projects. I'll add a list of HTTPS project names to PortPrivileged and a separate constructor for the HTTPS case. I won't overload the reason string, because the diagnostic should show the list as its own field.

The reload path also needs a look. A reload that newly enables HTTPS could tell a running nginx to listen on a port it lacks the grant for. It should fail with PortPrivileged before sending the signal. I'll update both doc comments to match.

Tests should pin down the message and diagnostic for three cases: no projects, one project (singular "projesinde"), and several projects joined with commas (plural "projelerinde"). They should also cover an empty reason.